When a firmware update starts, only the file's existence is checked. An empty `.sfb` or an S-record file with a corrupt line is found only after the controller has left its application, and it is then stuck in its bootloader. An update that was stopped partway cannot be finished, because the updater always asks for a restart first. After an update over USB, the device is not read again, or is read on a handle that belongs to the old enumeration. The whole file should be checked before the restart. An update to a controller already waiting in its bootloader should be possible. The device should be read again once it is back.

Today `start` refuses a firmware file only when `QFileInfo::isFile` is false. Everything else about the file shows up inside `runXcp` or `runYmodem`. By then `sendRestart` has already gone out and the link has dropped. A bad file therefore leaves the controller in its bootloader with nothing sent. I want one static check, `fileProblem(kind, path)`, that runs before `ensureBleLink` and before any restart. It returns a message, or an empty string when the file is fine. `start` passes any message to `refuse`. Making it static lets the command line and the tests call it without an updater.

For `kKindYmodem` I open the file and refuse it if it is empty or larger than a `quint32` can hold. The transfer probably carries the size in 32 bits. For `kKindXcp` I load the file into a `SegmentStore` with the S-record parser, the same way the update would. From `lastLoadStats` I name the first corrupt line, and I also refuse a file that yields no segments. Parsing it myself, instead of trusting the suffix, is the point: the suffix check already exists and lets these files through. Other kinds only get the readability check. The unreadable message keeps the full path, as before. The other messages use the file name.

The second need is finishing an update whose controller already waits in its bootloader, for example after Ctrl+C. I add `resume`, which sets `m_resume` and clears `m_waitForRestart`, then calls `start`. Under `m_resume`, `runXcp` skips the restart, the disconnect wait and the pause. `runYmodem` skips `sendRestart`, and `ensureBleLink` is not called. A bootloader does not list the bootloaders, so `bootloaderKind` can return a negative kind. In that case the kind comes from the file suffix. Detecting whether a bootloader is waiting belongs in the command-line code, not here.

Third is the reconnection. `endDeviceUpdate` now tries `open` once. It reports a failure only for BLE; over USB a failed open is silent. It never identifies the device. `endModuleUpdate` calls `identify` right after `restartDevice`, before the link drops, so it reads the old connection. I am moving both into one `reconnect`. Over USB it closes the link first, because the handle from before the restart belongs to a device that is gone, even if the new one appears at the same path. It then retries `open` every `kReconnectRetryMs` until `m_timing.reconnectMs` runs out. If the link never opens, it says the device did not come back on USB, or gives the BLE text. It then calls `identify(false)` and reports a silent device. The result goes into `m_deviceAnswered`, which `start` resets, so callers can tell whether the device was read again.

A 15 s default for `reconnectMs` suits real hardware but would slow down simulation. So I add `Timing::simulated()` with short waits, since the simulated link drops and comes back almost at once. The header needs `reconnectMs`, `simulated`, `fileProblem` and `resume` declared. The command line gets code that finds a waiting bootloader and calls `resume`.

Tests should pin down each refusal text, and that nothing reaches the controller before the refusal. The cases are an empty `.sfb`, an S-record with only header and terminator records, and an S-record whose corrupt line number is named. A further test should have the USB device vanish and enumerate again after a YMODEM update, and check that it is reopened and identified.